The shell's small settings dialogs (Day Bounds, Business Hours, Time Values, Handle Interruption, the Marvals factor, and the location dialogs) each carry their own private copy of the code that adds a labelled text field, a wrapped note, and the OK/Cancel buttons. The copies have already drifted: one takes a placeholder hint, one takes the note as text, one takes any widget. I want one shared way to build these form dialogs, so they look and behave the same and a fix to the layout happens in one place. What users see should not change.

Today this file has two helpers in its anonymous namespace. `addField` creates a `QLineEdit` with the given text and object name and adds it to a `QFormLayout` row. `finishLayout` builds a `QDialogButtonBox` with Ok and Cancel wired to `accept` and `reject`, puts the form in a `QVBoxLayout` on the dialog, and adds an optional widget below it before the buttons. Every dialog that shows a note builds its own `QLabel`, turns on word wrap, and passes it as that widget. The place dialogs file has nearly the same pair, but its `addField` also sets a placeholder hint and its `finishLayout` takes the note as a string and wraps it itself. Two copies that already differ will drift further.

My plan is a shared shell header, `shell/formdialog.h`, with three pieces. `addFormField` adds a field, with a hint that defaults to none. `finishFormDialog` takes the dialog, the form, and an optional widget to put below. `formNote` turns text into a word-wrapped label. I split out the note and keep the widget parameter, and do not follow the place dialogs in passing a string, because `DayBoundsDialog` puts its `nightOwl_` label below the form. That label is kept as a member and `showNightOwl` rewrites it as the times are typed. If the helper took only a string, that dialog could not keep hold of its label. With a widget slot plus `formNote`, both kinds of caller fit, and `MarvalsFactorDialog`, which has no note, just leaves the slot empty.

The hint must be optional. This file never sets a placeholder, while the location dialogs do ("-90 to 90", "h:mm"), and the tide place name passes an empty `QString()` explicitly. An empty placeholder shows nothing, so giving every field a default empty hint should not change how the fields here look. I also keep the object names ("from", "to", "begin", "end", "worth", "rate", "text", "duration", "factor") and the labels with their mnemonics exactly as they are, since tests and keyboard users depend on them.

There is one difference I leave alone. `textOf` here trims the text, but the place dialogs' `textOf` does not. That is about reading input, not building the layout, so each file keeps its own. Once the helpers are gone, the `QDialogButtonBox` and `QVBoxLayout` includes are no longer needed in either file. `QLabel` stays here because of `nightOwl_`, and `QFormLayout` and `QLineEdit` stay because the dialogs still build forms and hold fields. The new header and its source file also need to be added to the build, which I still have to check.

The order of widgets should stay the same: form, then the note or label, then the buttons. Notes are word-wrapped as before. The night-owl label was never word-wrapped, and it still is not, because it goes in as it is and does not pass through `formNote`. Ok and Cancel still reach each dialog's own overridden `accept`, so validation messages such as the business-hours order check or the worth and rate ranges keep working unchanged.

For tests, I want to confirm that each dialog can still be found by its object name and that its fields hold the same starting text, such as ":15" for the interruption and "1.0" for the factor. The note under the form should be word-wrapped, and the day-bounds night-owl label should still update as the times change. Clicking Ok should run the dialog's own validation, and Cancel should reject. A location field should still show its placeholder hint. Existing dialog tests probably cover most of this already, and they should pass without any edits.